The stream clock reported by a channel's getPosition can run ahead of the audio the output device has actually played, so anything synced to it (visuals, lyrics) leads the sound. The position should never exceed what the output reports as heard, beyond a tiny tolerance, in both silent and real-device runs. The whole-stream clock test should enforce this.

CheckClockOverWholeStream plays the 5 s file the way the frame loop does and, on every iteration, reads getPosition in TIMEUNIT_PCMBYTES. It then checks that the position never goes backwards, stays aligned to 4 bytes, and never jumps further than the elapsed wall time allows at kBytesPerSec with 10% slack. None of those checks catches a clock that is consistently early, for example one that counts bytes handed to the device instead of frames heard. So I want the test to also ask the channel how far the output has actually got, through getDevicePosition in frames, and require that position / 4 stays at or below that count.

The reasoning for the tolerance: the two reads are not atomic. The device can advance between the getPosition call and the device query, and frame rounding adds error, so I allow 2 ms of frames at kRate plus one frame. The check has to hold for both the silent and the real system. That means getDevicePosition must exist and return RESULT_OK on both paths, and the silent backend probably needs a simulated heard counter. Dividing by 4 assumes 4 bytes per frame, which matches the existing alignment assertion.